The private throwaway folder that this CLI command uses for its JPEG-option copies is defined only inside this one source file. Other CLI commands that need the same make-then-clean-up temporary folder cannot use it. It should be available to any command in the CLI so the behaviour stays the same everywhere.

Right now an anonymous-namespace class, ScratchFolder, lives in this file. Its constructor builds a "pictra-cli-XXXXXX" template under std::filesystem::temp_directory_path and calls ::mkdtemp. It keeps the path only if that call succeeds, so path() is empty on failure. The destructor calls remove_all on that path and ignores any error. The class cannot be copied. Because it sits in an anonymous namespace, no other command can reach it, and a second command would end up duplicating it.

I am moving it into its own header, scratch_folder.h, that this file includes. The class keeps the same behaviour: the empty path on failure, the silent cleanup, and no copying. The cstdlib include is no longer needed here and goes with it. The new home probably needs cstdlib, string and filesystem of its own, and it should sit in pictra::cli, outside the anonymous namespace. A test should check three things: the folder exists while the object is alive, everything inside it is gone after destruction, and the code that uses it in this file still checks for an empty path.